When the printer's margins leave less room than a page needs, or the paper is smaller than A4, printouts and the preview lose whatever falls outside the printable area. The whole page should still appear, drawn smaller by the same factor across and down. With the usual margins nothing should change. Separately, printing to a PDF fails outright when its folder refuses a temporary file. If the chosen file already exists and is writable, the job should still be written, even though a cancelled job then cannot keep the old content.

At present `OnBeginPrinting` lays the page out on `CQtDruckjob::GetDruckbereich(printer)`, the device's real printable area. Wide margins or a smaller sheet therefore shrink `m_druckRect`, and the page is laid out on a rectangle it was never designed for, so content is cut off. The job side now gets the area the page is made for, and a scale factor, from `GetSeitenabbildung(pageLayout())`. It draws with a lowered dpi, so everything comes out smaller. The view has to lay its page out on that same area, so I take `.bereich` from the same call rather than computing anything of my own. Because the view and `Drucke` read the same page layout through the same function, the layout and the scale cannot disagree. When the device already has room and its left margin is at most 10 mm, the function returns the device's own area at scale 1, so ordinary printing is unchanged. A left offset that is too large, even with enough room, also moves the layout to the standard area.

In `DruckeAuftrag`, a temporary file that will not open currently ends the job with false. That happens even when the target exists, and it has already passed the `isWritable` check. In that one case I print straight into the existing file through the `CDruckerFortschritt` wrapper and accept losing the old content on cancel. A target that does not exist still fails. I update the comment above the function to say so.

Tests should pin several things. With the default margins the scale is 1 and the area equals `GetDruckbereich`. With 30 mm margins, `GetDruckRect` matches the area from `GetSeitenabbildung`, the scale is below 1, and the drawn page is the unscaled one made proportionally smaller. Both tabs should be covered, portrait and landscape.